Loading a resource bitmap or cursor from a program that runs without a GUI (olvtool, plain tests under a core application) misbehaves, probably crashing, because the dense-screen check assumes a GUI application. Such programs should simply get the plain, non-@2x image.

Today `LoadResourceBitmap` checks `qGuiApp != nullptr` and then asks `qGuiApp->devicePixelRatio()` to decide whether to try the @2x variant. The cursor loader, `LoadResourceCursor`, does the same. As far as I know, `qGuiApp` is only an unchecked cast of `QCoreApplication::instance()`. So in a program that creates only a `QCoreApplication`, the null check passes, and `devicePixelRatio()` is called on an object that is not a `QGuiApplication`. That is undefined behaviour and probably crashes. It also makes no sense, because such a program has no screens.

I'll replace the check in both places with `qobject_cast<const QGuiApplication*>(QCoreApplication::instance())`. That returns null both when no application exists and when the application is not a GUI one. The plain image is then used. I prefer this to testing `inherits()` with a string, because it is type-checked and gives a usable pointer. The other loaders that rely on `qGuiApp` still need a look.

A test should run under a bare `QCoreApplication`. It should load a bitmap that has an @2x variant and expect the plain image. It should also load a cursor and expect no crash.